On a noisy serial line the Sigma probe handling takes in whatever arrives. During characterisation any reply, even a garbled or empty one, moves the sequence to the next command and is filed as that step's answer. A single glitch can then cause a mismatch, and the whole run starts over. Garbled data and range replies are also acted on: the range or axis steps on nonsense. Each characterisation step should be asked again a few times until a whole answer arrives, and late answers to an earlier try should be ignored. Malformed data or range replies should change nothing, and the same reading should be requested again.

Today, once `m_initState` is 1 or more, `sigmaRules` just bumps `m_initCount`. If the count reaches `m_initLength` it raises `m_dataInterval` to at least 40 and sends "B". Otherwise it sends `m_initCmnds[m_initCount]`. The parser's `parseCharacterising` drops the reply into `m_initResps[m_initCount - 1]` without looking at it. Whatever comes back, including noise, a partial line or nothing useful, therefore counts as an answer. The comparison at the end finds the mismatch and the characterisation is repeated from the start. Outside characterisation, the range branch fires on a ":R"/"#R" prefix alone, and `sigmaDataRules` steps range and axis from a reply that is merely long enough.

I want the scheduler itself to judge each characterisation reply, so I'll move the work into a new `characterisingRules`. It asks the step's command again, up to `InitRetries` (3) extra times, until a reply that `AnswersCommand` for what was asked arrives. When that happens, or after the last try with an empty answer, it files the answer and moves on. When I return without sending, the same command probably goes out again through the existing resend path; I need to confirm that in the send logic. Filing moves into `fileInitReply`, which also advances `m_initCount`, so index k of `m_initResps` is the answer to command k and 0 is the reply before the first command. The end-of-run comparison becomes `finishCharacterisation`. `InputStr` then returns 0 while characterising, because the scheduler has already filed the reply. The single-units check that sets `m_initLength` to 4 stays inside filing, because it has to take effect before the next step is chosen.

Retrying creates stale answers. If I asked "D2" three times and the first answer arrives late, it must not count for the next step. I'll track sends and whole answers seen for the step in flight. When the step closes, the difference becomes `m_initOwed`, and the command it belongs to is kept in `m_initOwedCmnd`. At the next step, leading split replies that answer the owed command are dropped. If a reply carried only stale answers, the awaited one is probably still in transit. I then count the send again but don't spend a try. The "answered" test looks at the last split reply, because several can arrive together. When characterisation is armed in `identifyingRules`, all four counters must reset.

For data and range, I'll rely on checks in a shared reply-check header, `SigmaDataWellFormed` and `RangeReplyWellFormed`, and use them in both the scheduler and the parser. A garbled data reply returns from `sigmaDataRules` before any stepping, so nothing new is sent and the same reading is asked again. The early return for short replies stays ahead of that check. In `sigmaRules` the range branch will key on well-formedness instead of the prefix. I still need to confirm that the check accepts both ":R" and "#R". In `identifyingRules` the ":R" arm additionally requires a well-formed range. On the parser side, malformed range, battery, temperature and data replies go through `refuse()`, which counts them in `m_refusedReplies` and changes nothing.

I considered validating each reply's content against what the probe should say at that step. That belongs in the final comparison, which already exists. Retrying only answers whether a whole answer to the asked command came back at all. A refusal like ":E" is not such an answer, so it gets retried and, after the last try, is filed empty. That should still end in a repeated characterisation.

Tests should pin down these behaviours. A step refused with ":E" still leads to the repeat sequence after R2, B, R5, R5. A single dropped reply is recovered by a retry without restarting. A late duplicate answer is discarded rather than filed at the next step. The four-reply single-units path still finishes. An unknown-units data reply is now refused with no flags and leaves `UnitsStr` unchanged, and the refused count rises. The existing parser expectation for "QQQ" units has to change accordingly.